The benchmark suite compares our code with a bare "floor" for operations such as opening word sets, but it has nothing for the progress record. We do not know what it costs to record one answer in the progress database, or how much our layer adds over SQLite itself. Recording happens after every answer a learner gives, so a slow path here would be felt in play. I want a paired benchmark, ours against a floor doing the minimum SQLite work, that writes a realistic answer repeatedly and fails loudly if a write does not go through.

The registration function already builds pairs under names like "open/N/ours" and "open/N/floor", each run against files in the shared temporary work directory. Nothing covers ProgressRecord, even though recordAnswer runs on every answer. So I will add a "record/answer" pair through the same `add` helper. A single insert is cheap and easy to time per iteration, so, unlike the open benchmarks, these do not need manual time.

For ours, I open a ProgressRecord on a file under the work directory's "ours" folder and record the same answer each iteration. It is a Hardest-level word with two wrong attempts, right on the third try, and its time moves forward one second per iteration so rows are not identical. Google Benchmark calls the function more than once against the same file, so I cannot add the learner unconditionally: if a learner already exists I reuse the first one, otherwise I add "Ana". If recordAnswer returns false, the run is skipped with an error, so a silent failure cannot show up as a fast result.

For the floor, I want the least work that still puts the same row in the same kind of table. That means its own QSQLITE connection, WAL journal mode with synchronous=NORMAL, a learners table and an answers table with a learner/day index, and one prepared INSERT whose values are rebound each iteration. The wrong attempts are already a JSON string, and the day, offset and level are constants. The columns and pragmas should match what ProgressRecord sets up; I still need to check them against its schema code, or the comparison stops being fair. I deliberately skip the cheaper alternatives, such as a bulk transaction or an in-memory database, because they would measure a different operation.

There are edge cases in the floor too. On a repeated run the CREATE statements and the learner INSERT fail, since the tables and the unique name already exist. I ignore those results on purpose, and learner id 1 stays valid. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use, and the next run's addDatabase with the same name would replace a live connection. The floor directory has to be created first, because SQLite does not create missing parent folders. I am assuming ProgressRecord creates its own "ours" folder; that needs a quick check.

The file also needs the progressrecord header and the QSqlDatabase and QSqlQuery headers, and the benchmark target must link Qt's Sql module if it does not already. Separately, the fault driver gains a "record" mode that writes answers forever and reports each commit. That lets a crash test check durability, which this benchmark does not try to cover.

What the benchmarks should pin down: both run without skipping on a fresh work directory and again on the files they leave behind; ours records into an existing learner on the second run instead of failing on the unique name; and the floor's rows go into a table shaped like ours, so the gap between the two numbers is our own overhead and nothing else.